Every settings read currently rereads and reparses the whole INI file, even when nothing has changed since the last call. Callers that look up many keys in a row, or read sections repeatedly, pay for a full read and parse each time. That is slow on a large store. I want repeated reads of an unchanged file to be cheap. Edits made beside the store, by another process or by hand, must still show up at the very next read. That includes an in-place rewrite that keeps the size and restores the old modification time, a file renamed over the store, and removal of the file.

Today `Load()` calls `ReadStoreFile` on `CSettingsStore::FilePath()` and returns a freshly parsed `CModel` by value. An unreadable file yields an empty model. `GetProfileValue`, `ReadAll` and `ReadSection` each call it, so every lookup costs a full read, a full parse and a copy of the model. The header comment promises that nothing is cached, and the reason is correctness: the file can change under us at any moment. The need, then, is a cache that never serves stale data after an outside edit.

I keep one last-read entry: the path, the raw bytes, the `struct stat` and a shared parsed model. A hit costs one `stat`. It is valid only while device, inode, size, and modification and change times in nanoseconds all match. Inode and device catch a rename over the file. Size and mtime catch ordinary edits. ctime catches the nasty case where someone rewrites the file in place at the same size and then uses `utimensat` to put the mtime back. The kernel bumps ctime on that call, and it can't be set back by hand. I'd rather not use a file watcher: it needs an event loop, can miss events and adds lifetime problems. mtime alone would fail that same-size restore case.

Timestamps still have limited resolution, and a write landing in the same tick as our read would leave identical metadata. So I take a realtime clock reading before opening. I mark the entry settled only when both mtime and ctime sit more than a 2-second margin before that moment. An unsettled entry is reread on every call. If the new bytes equal the cached bytes for the same path, I reuse the old parse, so only the read is paid. The fresh read opens once and uses `fstat` on that descriptor, so the stat describes the bytes we actually read, not a file swapped in between. If `fstat` fails, the entry is simply never settled.

Other edge cases need care. A `stat` failing with ENOENT or ENOTDIR returns a shared static empty model without touching the cache. Any other stat error falls through to a fresh read, which returns empty if the open or read fails. The path is part of the key, since `FilePath()` follows the environment and may change between calls. A mutex guards the entry. Returning `std::shared_ptr<const CModel>` lets concurrent readers keep their model alive while another thread replaces the entry, and avoids copying the model on a hit. The callers switch to `->` access.

`Modify` commits through the save file and then invalidates the cache, because our own rename would otherwise be caught only by the stat check. Dropping the model is enough: a hit requires `m_pModel`. The header comment must now describe the read cache and its validity rule instead of "nothing is cached". Whether `ReadStoreFile` still has users elsewhere, probably on the write path, needs a look.

The test should write a value and read it several times so the cache is exercised. Then it applies each outside edit and checks that the next read sees it. An in-place same-size rewrite with the old times restored should read the new value. A file renamed over the store should read the new value. Removal should give the default and make `ReadSection` return nothing.